The environment and phase_context extension modules each export a private `__capi__` capsule. Other compiled modules use it to read the current Environment instance or PhaseContext phase without calling the classmethod. This shortcut duplicates the lookup logic, relies on a private CPython call, and has to reason carefully about when user code can run. I want every caller to go through `Environment.get_instance()` and `PhaseContext.phase()` again, with no capsule exported, and with results and errors unchanged.

Today `current_for` answers the question directly when three things hold. `cls` has to be the stored class and its type has to be exactly `type`. `_PyType_Lookup` for "get_instance" has to still return the function kept in `access_method`. Then it reads the instance through `current_instance` inside `zv::guarded`. If any check fails it returns null and the caller falls back to `call_classmethod`. `phase_for` does the same for PhaseContext. To support this, the module inits leak a copied `Module`, three `zv::Global`s between them, and a capsule each. Each consumer (the checker's `known_instrument`, and `environment()` and `current_phase()` in the API module) declares its own copy of the `InstanceAccess` or `PhaseAccess` struct, and those copies must match by hand. `history_bars` goes further: it carries a `read` flag and a `same_env` conclusion that depend on no code having run between reads.

I would rather remove the mechanism than harden it. Extending the identity checks, or sharing one header for the struct, would keep the private API, the leaked globals and the fragile "nothing could have run" argument. A plain classmethod call is what the Python source does, and it honours any replacement of `get_instance` or `phase` without special cases.

The work touches several places. The checker imports only `Environment` lazily. `environment()` loses its `read` parameter. In `history_bars`, `calendar_dt` is read with `own_attr`, and every later use of `same_env` has to be reworked to work from `env` directly. I still need to confirm that nothing else imports `__capi__`. Tests should cover four points. The error raised before any instance exists should be the same translated message. A monkeypatched `get_instance` or `phase` should now be honoured. `history_bars` should return the same output across frequencies and adjust types. Neither module should expose `__capi__` any more.